Starting a new drawing after an import can now stop to ask whether the changed drawing should be saved, and the import command tests answer Yes to every question. That answer leads into Save As, which would open a real file dialog and block a headless test run. The tests should never open a dialog, and the New test should clear the drawing without saving it.

The fixture stubs `askYesNoCancel` with a counter and a fixed answer, but it leaves `chooseSaveFile` as the real dialog. The New test then replaces the stub with one that answers Yes to everything before running "New1". If New probably now asks "Drawing has changed…" first, that Yes means "save" and goes into Save As, where nothing answers the file dialog. In the fixture I stub `chooseSaveFile` to return an empty string, so any unanswered Save As is cancelled instead of opening a window. I would not return a real path, because that would write files during the test and hide what it is meant to check.

In the New test, a Save As that is cancelled would probably stop New from clearing anything. So I answer No only to prompts that start with "Drawing has changed" and keep Yes for the others, which still let the clear go ahead. Matching on that prefix ties the test to the prompt's wording, which I accept. The test should still pin down that after "New1" succeeds, `CodeList` is empty and `CodeLines` has zero rows.